The update page's instruction text under the voice-prompt list already breaks its own lines and indents the continuation lines. In some languages, though, one of those lines is wider than the static that shows it, so Windows wraps it again. The indentation then breaks up and the instructions look ragged. The page-fit test only checks that the visible pages fit. It should also fail, for every language, whenever an instruction line does not fit the static's width on its own, so that translators and layout changes get caught.

PageFitTest walks the update and restore pages for each language and each number of choices. For each it runs MeasureVisiblePages and reports the problems it finds. That tells me whether the controls fit the page. It does not tell me whether the static IDC_UPDATE_INSTRUCTION re-wraps one of the lines the text already breaks and indents itself. A line that is too wide still fits the page after the static wraps it, so the test has no reason to complain. The result is a second break that ignores the intended indentation.

I'll add a helper that reads the static's text as wide characters and splits it at line feeds. It measures each line with GetTextExtentPoint32W, using the static's own font from WM_GETFONT selected into its DC, and compares the width to the client rectangle. Any line wider than the client area is one the static will wrap, so the helper returns it, converted with text_fit::Utf8 so the failure can quote it. I prefer this direct per-line measurement to reusing the page measurement, because what matters is each authored line against the control's width, not the block's total height. The helper restores the old font and releases the DC.

Edge cases: the loop runs while start is at most the text size, so a trailing empty line and empty text are measured harmlessly, with zero width. When there is only one choice the instruction static is not visible, as the existing ASSERT_EQ on visibility already states, so the check is skipped in that case. The test should pin down, for each language, that no line of the visible instruction is wider than its static. Translations that fail it need shorter lines or an extra authored break.